The iRacing telemetry reader tests carry their own private fake clock. It is a file-level counter plus a small class that installs a function into core::filter::PerformanceCounter at 1000 counts per second and removes it on destruction. Other test files probably have the same kind of fake clock, so the code is duplicated and the copies can drift apart. I want these tests to use the project's shared test-support clock instead, with no change to what they assert, so that time-dependent tests rely on one reusable fake.

Right now the test file defines a global clockCount and a testCount function that returns it. It also defines a TestClock class. Its constructor resets the count to zero and calls PerformanceCounter::install with testCount and a frequency of 1000, its destructor uninstalls, and advance(seconds) adds the rounded number of milliseconds. Two tests use it. One checks that a cleared status bit gives no data and is not live. The other checks the liveness timeout, advancing 7.6, then 29.3, then 0.2 seconds.

The problem is duplication. Every file with time-sensitive behaviour has to rebuild the same seam. A shared fake in tests/support keeps the install and uninstall logic in one place, and I would rather use it than copy TestClock into yet another file. I will include tests/support/FakeClock.h and switch to testsupport::FakeClock, whose seconds-based step I expect is advanceSeconds. The file then no longer needs the PerformanceCounter include directly, so I drop it along with the local clock code. The anonymous namespace stays, because it still holds lever and other helpers.

The edge cases sit in the timing. The timeout test relies on whole-second truncation: 7.6 seconds counts as second 7, 36.9 seconds is 29 whole seconds later and still live, and 37.1 seconds is 30 and not live. The shared fake has to keep at least millisecond resolution and round the same way, or these boundaries move. It also has to start at zero and uninstall when it goes out of scope, so later tests are not affected. I still need to check FakeClock's actual starting value, frequency and rounding before trusting the existing comments.

No new assertions are needed. The point is that the same expectations pass with the shared clock: NoData and still live after 29 whole seconds, not live at 30, and NewData again after a fresh tick. The comment alignment on the advanced line gets a little ragged, which is cosmetic. Any other test files with their own private clocks are probably worth moving over too, but that is separate from this file.